Two parts of the global classification run on a single thread even though a worker pool is already there. They are the level-0 histogram count and partition(), which labels an image. On large images this makes the stage slow and leaves the other cores idle. Both should use the pool. Results must not change: cell numbering, labels and counts must stay independent of thread count and timing. Progress must still arrive in row order at the same row boundaries. Cancellation and failures must behave in a documented way.

Today classify() already floods the levels on a worker pool, but the level-0 count walks every row on the analysis thread. It reports at the start of every 2048th row, since kHistogramReportRowMask is 0x7FF. partition() likewise labels every row on the calling thread and reports every 1024th row. The header promises results that never depend on the number of worker threads, so the cell numbering from the level-0 count must stay exactly as one storage-order pass produces it.

For the count, I plan to split the rows into bands, about two per worker. Each band counts into its own map, and afterwards the band maps are merged in row order, each band's cells in first-occurrence order. A key then lands where its first pixel would have put it. Any scheme that shares one map across threads would make numbering depend on timing. For partition I hand out bands of rows from the pool's dispenser, which runs under the pool's mutex. Progress is reported there as a band is taken, for every report row inside it, so the reports stay in row order. The same dispenser-under-mutex pattern already serves nextChannel for the histogram workers. The coarser levels keep reporting from this thread.

The documentation has to change with the behaviour. Level-0 progress now comes from the dispenser, under its mutex. partition's NyExCancel now leaves written only the bands handed out before the report that threw, rather than "rows before it". partition can also throw WorkerPool::failureMessage. Tests should check a few things: labels and counts match a single-threaded reference for any band split, reports stay monotone, and a cancel mid-partition leaves only earlier bands written.